The writers for the header's name tables (script names, FA names, set names, SM group names and function-key names) each repeat the same "index byte plus counted text" loop in slightly different hand-written forms. The script-name writer also has a bad path: when scripts exist but every name is empty, it begins a section and returns without closing it. I want all five tables written one consistent way, with byte-for-byte identical output for the normal cases, and the all-empty script case must return nothing and leave the header pointer at 0 without touching the output buffer.

Today five functions write name tables. Get_FAnamen and Get_SMnamen already share index_table, a template that walks the indexes 0..last, skips empty texts and writes an index byte followed by the string. Get_Scriptnamen, Get_SETnamen and Get_FTnamen each repeat that pattern by hand. Get_SETnamen walks p.Loksets and writes Setnummer as the index. Get_FTnamen walks 0..29 and writes 255 in place of 29. Get_Scriptnamen walks the script collection from 1 and writes i - 1.

Get_Scriptnamen does not follow the same order. It first checks scripts.Count(), then calls start_section, and only counts the non-empty names inside the loop. If all names are empty, it returns std::nullopt after start_section with no cut_section. I still need to check what start_section does to the project buffer. Most likely the next section then begins on top of an open one. The other writers decide on the count before they start a section, and the script table should work the same way.

index_table cannot cover set names or script names because it owns the iteration: its indexes must be a contiguous 0..last, and its only hook is the text for each index. I will split the work into two parts. One part gathers the entries as (index, text) pairs. The other part writes a table from an already-gathered list: it sets the pointer to 0, returns nothing when the count is 0, and otherwise starts the section, sets the pointer, writes each pair, sets the count field and cuts. A small helper rebuilds the old 0..last walk over fixed tables for the FA, SM and function-key cases. The function-key writer then rewrites the index 29 to 255 after gathering. The script writer gathers its names first and passes the size of that list as the count. This is what fixes the open-section path, because an empty list never reaches start_section. Each set writer still passes its own count source (SET_Namen_Cnt, FA_Namen_Cnt, and so on), as it does today.

Edge cases. When the count is 0, the pointer becomes 0 and the count field keeps its earlier value, which matches the current code in every writer. I will note this in a comment so nobody "fixes" it by accident. Indexes widen from Integer to Long before they reach Add_Byte. The script writer already passes a Long, and the values involved (0..29, 255, set numbers, script indexes) stay the same, so the bytes should not change. Nothing outside the file needs to change as far as I can tell. index_table goes away, and I should check that nothing else uses it.

Gathering into a vector costs one copy per string. These tables are small, and the sections are reserved at 1024 or 2048 bytes, so the cost does not matter compared with having one place that defines the table format.

Tests should compare the output bytes of each writer before and after the change for representative projects. For function keys, key 29 must come out as 255. For sets, the written indexes must be the set numbers, not positions. For scripts, they must be zero-based. Empty texts must be skipped everywhere. Add one dedicated test for scripts that are present but all unnamed. It should get std::nullopt and a Zeiger_Scriptnamen of 0, and the section written after it should come out exactly as it would with no scripts at all.